Several test files each set up the same items registry with an MDI application "APP" and a sizable child form "APP*F1", along with the same helpers for reaching design forms and controls. The wrapper tests are one of them. This copy-paste drifts: one copy calls the helper `Plain()`, another `FormOf`. The wrapper tests should use one shared setup. They also leave two behaviours untested that designers rely on. A picture's Style sets its scaling mode, and out-of-range values must be refused. Form icons fall back to the application's icon and follow changes to it.

Right now the wrapper test file defines its own `WrapperTest` fixture. It creates `APP` as `Type::AppMdi` and `APP*F1` as `Type::FormSizableChild`. It adds `Make` to create children under `APP*F1*`, a static `Control` that casts `ControlObject()` to `PlainControl`, and `Plain()`, which casts the form's `DesignForm()` to `PlainForm`. The item tests and compound-content tests carry near-identical copies. The item copy names the form accessor `FormOf` and takes a pointer, so the helpers already disagree. Because of that, each file also pulls in `PlainControl.h`, `PlainForm.h`, `Vocabulary.h`, `clsControl.h`, `clsItems.h` and `Marks.h` by itself.

I'll move that setup into one shared test header and make `WrapperTest` an alias of it. I prefer an alias to a thin subclass because the wrapper tests add nothing of their own. The compound-content tests do add `Set` and `AppWrapper`, so they can derive instead. The shared fixture has to serve both call styles. The wrapper tests call `Control` with a reference, and the item tests pass pointers, so it probably needs both overloads. I'll keep `FormOf` as the single name for the design form, which means every `Plain()` becomes `FormOf(form)`. That covers the inset checks in `BarsCheckLevelsMasksAndTakeRoom` and the `insets` lambda in `BarInsetsFollowEveryChangeOfTheBarSet`. Their expected values do not change. The extra model includes go away because the shared header now provides them. `Marks` is still used for `VM` and `SM`, so that header has to bring in `support/Marks.h` too.

Next are the two gaps. The first is the picture wrapper. Its Style should be passed to the control as the scaling mode. A fresh picture starts at mode 0, and setting "2" gives `PictureScale()` 2. The comment speaks of four modes, so "4" lies outside them. It must fail with `GuiErrors::InvalidPropertyValue`, and the control must keep 2; a rejected value must not be half-applied. An empty Style falls back to the default, 0. Those three cases are the edges worth pinning down: the default, a valid value, and a refusal that keeps state.

The second is icon inheritance. A form's design window shows its own icon, or the application's when it has none. The application's design form shows its own icon too. The ordering matters: a form created after the app icon is set must show it immediately, not only on the next change. A form with its own icon must stay unaffected when the app icon changes, both in value and in notifications. So I check `IconChanges()` to make sure it isn't needlessly re-set. The fallback has to work both ways. Clearing a form's own icon must bring back the current application icon.

Two more edge cases are worth pinning down. "none" is a literal value and is passed through as is, not treated as empty. And when the application's icon is cleared, a form that inherits ends up showing "", while the form holding "none" keeps "none". That distinguishes "has its own value" from "falls back".

Other test files change alongside. The item and compound-content tests switch to the same shared fixture. The loader tests move onto a shared designer stack in the same spirit. Whether any other test still defines its own copy of this setup still needs a look.